The data set keeps its numbers in an ordinary vector, and its sorted copy comes from an ordinary allocation. The entry source already holds its values in big memory. So a run either copies the values into a second container or holds the data twice. For large inputs this wastes memory. The data set should keep its numbers in the same big memory, so the source's values pass over whole. The engine tests need to follow.

Today DataSet::Numbers, SetNumbers and TakeNumbers all use std::vector<double>. SortNumbers makes the sorted array with std::make_unique_for_overwrite. The analysis side has a KnownValues template that copies the source's TakeValues result whenever the two container types differ. I want numbers_ to become core::BigVector<double>, the same type as input::EntrySource::Values. Then KnownValues collapses to a plain TakeValues, with a static_assert that keeps the two types alike. I don't keep the copying fallback: it would preserve exactly the double holding this change is meant to remove. SetNumbers should also hand back unused room through core::GiveBackRoom, because a reader may reserve for n / 2 numbers from an n-byte file. The sorted array should come from core::MakeBigArray.

In this test file, Load still takes a std::vector<double>, so it has to build the BigVector from the vector's begin and end. The sorted-copy test should compare Numbers() against a BigVector literal. That pins down that the original order is untouched after SortNumbers. The mode test's refill variable takes the new TakeNumbers type. Its check should still show that the mode follows refilled, unsorted numbers rather than a stale sorted copy. Other tests that compare against or hold std::vector need the same conversions.